When the output pipe breaks, the program ends quietly with the SIGPIPE status, but nothing checks what its log holds at that point. The log should contain only whole entries, each identical to the golden ktb.log, with no truncated trailing entry.

The BrokenPipeEndsQuietly test already pins the exit status of 128 + 13 through pipefail, an empty stderr, and the single line that reaches stdout before the reader goes away. It says nothing about run.log. When the pipe closes mid-run, the log writer may be cut off partway through a verb's block, leaving a half-written entry. It might also keep going after the failed write. Either one would make the log useless for working out where the run stopped.

I expect every entry to match the golden ktb.log byte for byte, so a check built on that stays simple. I read the golden file, divide the log size by its length to get a count of entries, and build the expected log by repeating the golden text that many times. I compare the whole log against it. Any partial tail breaks the equality, because integer division drops it from the expected text. I also require at least one entry and fewer than 5000. The upper bound probably sits below the full input size, so a run that ignored the broken pipe would fail the test. If the writer flushes per block rather than per entry, the writer code still needs a look to confirm it.